Loading a saved game does not yet bring back the message backlog the way a save records it. Each saved page needs the picture that was on screen when it was committed and the camera view at that moment. The ring's current position and page count have to be restored from the save. A restored position must also be taken up again, so the page where play resumes is recorded at the saved script and line rather than wherever fast-forwarding happens to pass. Without this, the backlog and the resumed page after a load do not match the saved game.

At present the backlog header keeps a fixed ring of entries with a current index and a count. Callers reach pages only relative to the current one through current() and entry(back). An entry holds the text along with scriptHash, line and saveNumber. The message window fills in scriptHash and line by writing straight into backlog_.current() in noteMessageSource. Nothing here can reach a ring slot by its absolute number, which is how a saved game numbers them. Nothing restores the indices, and an entry carries no image or camera data.

I plan to add a vector of ImageLogRecord and a ScreenView to each entry, so a commit can store what was on screen. On the window side, clearPage and clearAfterWait will commit through commitPage with the scene. For saves I will add at(index) in const and mutable forms, wrapping any integer into 0..199. I will also add restoreIndices, which clamps the current index to 0..199 and the count to 1..200 and leaves the entries alone. stepBack will undo one snapshot, going from 0 back to 199 and keeping the count.

Where a page begins is better held by the backlog itself than patched in by the window. The plan is a Position struct, a snapshotNumber that new pages record, and an optional restoring position set by beginRestore and cleared by endRestore. noteSource records the restoring position while one is active and the live script and line otherwise. The window calls it in place of writing the entry directly. The interpreter's stop position and the display's reachRestoredPage handle the fast-forward side, and setLog probably ends the restore, which still needs wiring up.

Tests should pin down the clamping: negative and zero inputs become 0 and 1, while 200 and 201 become 199 and 200. at(-1) should map to 199 and at(202) to 2. entry() should agree with at(), and entry(INT32_MIN) should still wrap without overflowing. Stepping back four times from 3 should give 2, 1, 0 and 199, and the count should stay unchanged.